The rule that turns a score into the matcher's integer weight (score times 100, truncated, with anything outside 0 to 1.001 weighing 0) is written out three times: once in the matcher, once in the overlap measure's fast path and once in the judge tests. The fast path is only correct if its copy agrees exactly with the matcher's, and the tests only prove anything if they check against the rule the matcher really uses. Nothing today keeps the three copies in step. The rule should live in one place that the matcher, the overlap measure and the tests all share.

Today the matcher's `KM` converts each nonzero score with a static `weight_of`. It rejects anything not in [0, 1.001] through a negated comparison, so NaN, infinities and negatives weigh 0, and otherwise it returns `(int)(s * 100)`. The overlap measure has its own static `weight_of_entry`. `spaceScore` uses it to decide when the cheap estimate is enough: if `hi < 1.0005` and the low and high ends of the entry range map to the same weight, it returns the estimate, or 0 when that weight is 0. The test file has a third `weight_of_entry` that it uses to compare scores against the full `spaceOverlap` measure. All three happen to agree now, because a NaN fails the ternary's comparison and falls to 0 just as it fails the matcher's check. But the shortcut is only valid because it mirrors the matcher, and that dependence is written nowhere the compiler can enforce.

The obvious cheap fix would be a comment in each copy saying "keep in sync". That still lets them drift. The matcher owns the rule, so I'll define it once as an inline function in the km header, next to `KM_MAX` and the `KM` declaration. The comment there will say that broken geometry is why out-of-range scores weigh 0, and that the fast path relies on this. Making it inline in the header lets the overlap code and the tests use it without a new translation unit. The overlap source then includes the km header and drops its private copy. `KM` calls the shared function instead of `weight_of`, which goes away.

In the tests I'll delete the local helper and call the shared function at every comparison site. That covers the check that the shortcuts change no weight and no match, the repeated-corner check, and the stepwise sweep that compares `spaceScore` with `spaceOverlap`. It also covers the fully-inside case, which expects exactly 100. The test source probably already reaches the km header, since it runs the matcher, but that needs a check.

Edge cases to keep: the negated form `!(score >= 0 && score <= 1.001)` has to stay, so NaN weighs 0. Infinity must never reach the int conversion. The upper bound stays 1.001, not 1.0. Behaviour should not change at all, and the existing tests that compare the fast path against the full measure near the weight steps are what pin that down. The weights, and the matching built from them, must come out the same as before.